The file-size helper in the inspector code calls POSIX stat directly. POSIX calls are meant to stay behind the platform layer, so this is a leftover. The size should come from the platform layer, keeping the same results, including -1 when nothing is found at the path.

GetFileSizeBytes stats the file name itself. On failure it returns -1, and otherwise it returns st_size as an int64_t. For that it pulls in sys/stat.h, which is the only POSIX header in this file. Other modules are being moved off raw POSIX as well: the digest code gets a plat::OpenFile, and the icon save gets a link-aware existence check. So the right fix is a plat-level size query, not a local wrapper. I'll add plat::FileSize next to plat::FileExists with the same body as today's stat. It follows links and returns -1 on failure. Its header then needs cstdint. GetFileSizeBytes becomes a one-line forward.

I keep GetFileSizeBytes rather than renaming its callers. That keeps this step small, and FormatFileSize and the rest of the file are untouched. A test should pin down three cases: the byte count for a regular file, -1 for a missing path, and the target's size for a symlink.